When a playlist loads only in part, especially the default one at an unattended start, the log does not say in one clear line what went wrong. The operator gets a box, but the log does not give the file's row numbers, the reason, or whether anything loaded at all. The log should hold exactly one Portuguese line per load that stops early. That line names the file and how many items loaded, gives the missing rows as numbered in the file, and says why, quoting the bad row with long rows cut short. A whole load should log nothing.

TPlaylistKeeper::Open already takes a callback that receives log lines, and an existing test uses it to check that the original file is kept before the first save. What it says when a load stops partway is not pinned down anywhere. Meanwhile the loader's own errors are moving to Portuguese wording, and the file errors end with the system's text. A bad flag now reads "'sim' não é um valor lógico válido (-1 ou 0)", and a failed open reads "Não foi possível abrir o arquivo "…" (" followed by the strerror text and ")". The keeper's log line should be built from those same words.

The line I want starts with "Playlist" and the path. It then says either "carregado em parte (N itens)" or, when nothing loaded, "não foi carregado". Next come the missing rows, then "pois" and the reason. The first real trap is numbering. A bare CR inside a path probably splits a row in two for the reader. If I count the pieces the reader sees, a 31-row file with a CR in row 28 would report the wrong row numbers. The message has to use the file's own rows, counted by line ends the way a person sees them in an editor. So it must say "as linhas 28 a 31" and 27 items. It should quote only the fragment before the CR, "27#00:00:01#…/cl", and add a note in parentheses that an isolated CR split the line.

The wording has to change with the count. A range uses "a", exactly two rows use "e", and one row uses "a linha 2 não foi carregada" in the singular. The item count is also singular or plural, "1 item" against "2 itens". Trailing blank or whitespace-only rows after the bad one are not rows that went missing. A file whose last real row has a bad flag must report only that row, not rows 3 and 4. The reasons differ by kind: a row without the five fields, a medium that does not exist (named by its path), or an invalid pause or loop flag (carrying the converter's message).

When the file cannot be opened at all, nothing partial happened, but the log should still get one line. That line is the open error itself, with the path and the system reason for ENOENT. A whole load, including one with a -1 flag, must log nothing. Open may still throw in the failing cases, so the test catches and ignores the exception and looks only at the log.

A row can be huge, for example a megabyte of garbage. Quoting it whole would make the log unreadable, so the quote must be cut short. The test checks that the line stays under 600 bytes, that it still contains the start of the reason with the opening of the quote, and that Open still throws.

I'll write this as one table-driven test: a name, the file text or no file, and the exact line expected. Each case removes the file first so the cases cannot leak into each other. The megabyte case follows separately with looser checks. The form-level tests elsewhere probably rely on the same keeper line, and they only look for fragments of it. They expect a single line starting with "Playlist" during an unattended start with the same 31-row file, so the exact wording pinned here is what keeps both consistent.